Every time the simulator's plan job runs, it builds a new render plan, and the plan's canvas picture, from empty storage. It does this on every tick even though the world stays the same size. The plan lists and picture pixels are allocated again each frame, and the memory from plans no longer shown is thrown away. The goal is to build each new plan and picture into the storage of one that is no longer on screen, so per-frame allocation churn goes away.

At the moment, build_body constructs its Builder with an empty RenderPlan ({}), so each plan starts with no capacity. build_plan_inner hands it std::nullopt for the viewport. I want to pass a RenderPlan in by value all the way down: cocinar, the benchmark's cook, build_plan_inner and build_body. build_body empties it with clear_keeping_capacity and moves it into the Builder. Taking it by value with a default of {} keeps current callers compiling, and build_plan probably stays the same. The caller moves in a plan it got from a recycler. I prefer this over an out-parameter reference because the function still returns the plan and ownership is clear. A recycled plan is always cleared first, so no quads or polygons from an earlier frame can leak through.

The helpers come from the new recycle.h header, so this file needs to include it. The picture path gets a matching storage argument, and it skips zero-filling on the assumption that every band's resolve writes each pixel. The model keeps the two recyclers, and the worker takes storage from them. A test should check that a plan built into used storage equals one built fresh, with the same quads and polygons. It should also check that a picture drawn into dirty pixels comes out identical.